Some settings tests check things that other tests probably already cover, or lock in behaviour nobody has chosen to promise. BasicSettingsTest's construction-default check and the version-switch integer parsing check should go, so the suite only guards behaviour that matters.

ConstructionDefaults builds a bare BasicSettings and checks a handful of members: m_ThrowDelay is 200, m_AutoMagnify is 4.0, m_Exhaust is 5, m_X_Limit is 0.0, m_bDialogOpen is false and m_RefPulseX is 0. The next test, NoFileGivesTheFullListOfDefaults, says it covers the full default list after a load with no file. So the spot check probably adds little and doubles the upkeep whenever a default changes. Before I drop it, I still need to confirm that the fuller test asserts those same members. If it does not, they should move there rather than disappear.

The version-switch test IntegerPrefixRules pins how LoadCpuVersionConfig reads "1.9" (as 1) and "yes" (as 0). That is a detail of integer-prefix parsing, not a stated contract. Keeping it would freeze that behaviour. No new tests are needed. The remaining suites should still build and pass.